On first start, while "SetupWizardComplete" is still 0, the setup window should open once the splash closes. Today the main frame only runs a separately injected wizard callback, so first-time users probably get no setup at all. The first-run setup should be the normal Pre&ferences window.

Right now afterSplash emits splashClosed and, if SetupWizardComplete is false and a setupWizard_ callback was supplied through setSetupWizard, calls it. The header comment insists that this wizard is its own window, separate from the preferences. There is also a regression test, setupWizardAfterSplash, that asserts the Preferences handler never fires. That separate hook is the wrong model. The first-run setup is the preferences/setup window, and a callback that probably nobody wires up means nothing opens. I'll remove setSetupWizard and the setupWizard_ member, and have afterSplash call runAction(FrameAction::Preferences), guarded by hasHandler. That reuses the handler table instead of keeping a parallel mechanism.

Edge cases: a completed setup runs nothing. A frame with no Preferences handler registered also runs nothing. The call still happens before the isVisible early return and before the start-up browse lists. The old test contradicts the new behaviour, so it goes, along with its slot declarations. A replacement test should check that Preferences runs exactly once when setup was never completed and not at all when it was, ahead of BrowseSongs. It should also take into account that runAction probably emits actionStarted.